Loading a status or layout file that another program wrote fails whenever a string in it is stored with 16-bit characters (the 0xFF 0xFFFE form). Today the archive rejects such a string as a bad format, so the whole file is refused even though its contents are fine. The archive should read these strings, whether short or long, and hand them back as UTF-8 like the rest of the program's text. Damaged wide strings should still fail with a clear cause and no huge allocations. Files this program writes stay exactly as they are.

Right now CArchive::ReadString reads a one-byte length and, on 0xFF, a 16-bit value. If that value is kWideCharacterMarker (0xFFFE) it throws a BadFormat CArchiveException. If it is 0xFFFF it goes on to a 32-bit length. Everything else is copied out as raw 8-bit bytes after RequireBytes checks the length. The existing test, SixteenBitCharacterStringsAreRefused, pins that refusal down, so it has to become a test of reading instead.

The wide form is the same length prefix again after the marker, this time counting 16-bit characters. I plan to pull the prefix parsing into ReadStringLength(bool& bWide). On the marker it sets bWide and reads the prefix once more. If it meets a second marker while already wide, it throws BadFormat, because a length belongs there and not another marker. ReadString then sends wide strings to ReadWideCharacters(nUnits), which reads little-endian units and converts them. Handling the marker recursively keeps the byte, 16-bit and 32-bit escapes identical for both kinds, so a 300-character wide string comes in through the 0xFF plus 16-bit route.

For the conversion I am writing a small UTF-16 to UTF-8 routine instead of pulling in Qt's string classes, since the archive works on plain std::string and byte vectors. Surrogate pairs combine into one code point. A lone high or low surrogate has no character, and it must not be written out as ill-formed UTF-8, so it becomes '?' rather than failing the whole file. A surrogate is lone when it is a low one on its own or a high one not followed by a low one.

The damage checks matter. ReadWideCharacters must call RequireBytes for twice the unit count before it allocates anything. Otherwise a length of 0x7FFFFFFF could ask for gigabytes, and the doubling has to be done in a type wide enough not to wrap. An odd trailing byte falls short of the full unit count, so it fails as EndOfFile. I also need to update the header comment and private declarations, and reword the comment on kWideCharacterMarker to say the program reads this form but never writes it. Writing does not change at all.

The test should cover empty, ASCII, a Latin character turning into two UTF-8 bytes, a surrogate pair turning into four, a lone low surrogate giving "?x", and the 16-bit length form. After each string I'll add a trailing int32 of 7 and read it back, to prove the position ends exactly after the string. A second test checks the failures: the doubled marker gives BadFormat, while the odd byte count and the length beyond the file give EndOfFile.